The save interface names its enumerators in two different styles. Failure kinds use the project's constant style (kNone, kCannotReplace, kSwapStopped), but what a replace left behind (Done, TargetUntouched, TargetGone, TargetRenamed) and what a path turned out to be (Missing, File, ReadOnlyFile, Directory) use plain names. Code that switches over these values mixes both styles side by side, which is harder to read and review. All of these enumerators should follow the k-prefixed constant style, with no change in how saving behaves. Every platform's save operations and the tests should use the new names.

Right now `ReplaceResult` holds an unscoped `enum Kind` inside the struct, with the members `Done`, `TargetUntouched`, `TargetGone` and `TargetRenamed`. Its `kind` field defaults to `Done`. `SaveOps` declares `enum class Target { Missing, File, ReadOnlyFile, Directory }`. `FailureKind`, which the same code returns alongside these values, already uses `kNone`, `kCannotReplace`, `kReadOnly` and so on. Places like `Swap` and `SafeSaveProduced` switch over a `ReplaceResult::Kind` or a `SaveOps::Target` and then return a `FailureKind`. In those places the two naming styles sit on neighbouring lines. The cause is only naming inconsistency. Nothing is wrong with the behaviour.

I want a pure rename: `kDone`, `kTargetUntouched`, `kTargetGone`, `kTargetRenamed`, and `kMissing`, `kFile`, `kReadOnlyFile`, `kDirectory`. I considered doing more while I'm here, such as making `ReplaceResult::Kind` an `enum class` to match `Target`. I'm leaving that out. It would change every qualified use from `ReplaceResult::Done` to `ReplaceResult::Kind::kDone`. It would also change how the brace-initialised returns like `{ReplaceResult::kDone, {}}` read. That mixes a scoping change into what should be a mechanical change that is easy to review. The unscoped enum only leaks its names into the struct's scope, so keeping it costs little. Short bare names like `File` and `Directory` are also the kind that can run into platform headers. Prefixing them is probably a small bonus there too.

The edge cases are about completeness, not logic. `Swap` and `SafeSaveProduced` switch over every enumerator with no `default`. The fake's `replace` does the same. So after the rename each `case` must name the new enumerator, and I rely on the compiler rejecting any old name I miss. The comparisons outside switches need the same care because they are easy to skim past. These are `ops.inspect(temp) == SaveOps::Target::kMissing` in `CreateTemp`, the same test in `FreeSpare` and in the write-failure message, `existed = target == SaveOps::Target::kFile`, and `renamed = r.kind == ReplaceResult::kTargetRenamed`. In the header I also re-align the trailing comments on the `ReplaceResult` enumerators.

Besides the header and the core save logic, both platform implementations construct these values. The Win32 `inspect` maps file attributes to `Target`, and its `replace` returns `kDone`, `kTargetUntouched`, `kTargetRenamed` with the spare, or `kTargetGone`. The POSIX `inspect` decides between `kFile` and `kReadOnlyFile` from the mode bits, and its `replace` returns `kTargetUntouched` or `kDone`. Any other `SaveOps` implementation in the project would need the same update. I still need to search for one.

In the test file, `FakeDisk` uses these names in three places. Its `replaceEnds` member defaults to `kDone`. Its `inspect` falls back to `kFile` or `kMissing`. Its `replace` switches over every kind to simulate what a system leaves behind, including the spare-name checks for `kTargetRenamed`. The tests that set `replaceEnds` or `kinds` directly need the new names. That covers the flush-or-replace test and the read-only and folder refusal test. It also covers the table of swap outcomes, the spare-name test, and the fault table in `SaveScenarioFaults`.

No new test is needed, because nothing observable changes. The existing tests should keep pinning down exactly what they do now. Every replace outcome must still map to the same `FailureKind` and the same message fragments. A read-only target and a folder must still be refused. The spare name must still be free and passed only when an old file exists. Every injected fault must keep the old file and leave no temporary. If all of these still compile and hold with the renamed values, the rename has changed names only.